Extracting a ZIP reads and parses its central directory more than once: once to learn which names carry the UTF-8 flag, and again to index member data for the fast read path. The directory should be read once per archive and shared, so the two readers cannot drift apart or repeat the I/O.

Today this header exports zipCentralDirectory(QFile&), which returns raw directory bytes, and zipUtf8FlaggedNames(const QString& archivePath), which opens the archive itself. ZipDataIndex::read separately calls zipCentralDirectory and walks the 46-byte central headers by hand, with its own constants for the encryption flags and the ZIP64 marker. The same format knowledge therefore lives in two places, and the file is read twice. I'd rather parse the directory once into an Archiver::ZipDirectory holding entries. Each entry answers isEncrypted(), usesZip64() and exposes method and sizes. Both consumers then take that object: zipUtf8FlaggedNames takes a const ZipDirectory& (forward-declared here instead of QFile), and ZipDataIndex::read takes the path plus the directory.

With that, readPlan and NameDecoder no longer need the archive path. NameDecoder also no longer needs to check for ZIP, because an LZH archive just passes an empty directory. The extraction call sites and the Mod_Varnox hook signature probably need adjusting too. Tests should check three things: an empty directory, as from a truncated download, gives an empty flagged set and an empty index; mixed CP932 and UTF-8-flagged names still decode correctly; and encrypted, ZIP64 and unsupported-method entries are still left to libarchive.